The RAR4 and RAR5 readers each carry their own copy of the logic for going on after a block header fails its check. Both first try the header's own sizes and fall back to a forward search, and both then build the same "skipped N bytes" note. The copies have already drifted in their shape, and any fix to this logic has to be made twice. I want a single, shared way to resume after a damaged header. Each layout should describe only its own headers, and both should keep behaving exactly as they do now.

Today ReadBlocks4 calls ResumeAfter4, which returns a small struct holding a pos and an own_sizes flag. ReadHeaders5 calls ResumeAfter5, which returns a pair with -1 meaning nowhere to go. Each reader then decides for itself what to push onto vs.read_past. The bare `bad` error goes there when the own sizes were confirmed, and an Errorf naming the skipped byte count and offsets goes there after a search. The only real differences between the two layouts are the longest header searched for (0xFFFF against kLongestSearched), the candidate test, and one step of a chain (Step4, or a lambda over CheckedEnd5).

I'll move the decision into the shared search file as ResumeAfterDamage. Each layout gives it a HeaderShape holding longest, candidate and step, and builds that shape in Shape4 or Shape5. The result is a Resume whose kind is kStop, kSkip or kOwnSizes. An explicit kind is clearer than a negative pos sentinel plus a bool. The shared function also records the read-past note itself, so the Korean message exists once and its offsets are computed the same way for both layouts. The callers keep their own reactions: kStop returns `bad`, kSkip sets gap and continues at the new pos, and kOwnSizes marks the header damaged. Confirmed4 and Confirmed5 go away, because the function derives confirmation from shape.step through ConfirmChain.

The edge cases must stay exactly as they are. The own end is tried only when it lies strictly after pos and strictly before the file size. The search starts at pos + 1. A failed confirm or search read passes its error straight up without adding to read_past. Step5 has to keep treating an unreadable end as a non-confirming ChainStep. The step lambdas capture f by reference, so a shape must not outlive its call. Tests should check, for both layouts, all three outcomes: for kOwnSizes, read_past holds the bare error; for kSkip, it holds the skip message with the right count and offsets; for kStop, the bad error is returned.